When a process that holds a serial port is killed, for example with kill -9, the port can stay unusable. This happens while another process, such as socat running a virtual port, keeps the terminal open. Every later open by a non-root user is then refused as busy, even though no connection holds the port. Only root can still get in.

A killed holder should leave nothing behind that blocks the next user, root or not. When something outside our control does mark the terminal exclusive, the busy message should say so plainly instead of claiming another connection holds the port.

Today TakePort takes an flock on the device and then calls ioctl TIOCEXCL so that programs which skip the lock are kept out. The flock goes away with its holder however the holder ends. The TIOCEXCL mark does not. It lives on the tty until the last descriptor closes. If socat or a similar program keeps its side open, the mark survives the killed holder, and every open without CAP_SYS_ADMIN fails with EBUSY. I could try to clear the mark with TIOCNXCL on open, but a non-root user cannot open the port to do that in the first place. So I'm dropping the TIOCEXCL call, and the `<sys/ioctl.h>` include with it, and relying on the flock alone. The header comment on SerialChannel should say this too.

EBUSY from open can still happen when some other program sets the mark. The EBUSY branch in SerialChannel::Open currently says "in use by another connection" with no holder. I'll move that into a helper that stats the path and asks FlockHolder who holds the lock. If there is a holder, the message names it. If not, the message explains the exclusive mark, where it can come from, and that only root opens the port until it is cleared. To serve both callers, HolderText should take a struct stat instead of an fd. TakePort then does its own fstat, and the helper uses stat on the path.

The test forks a child that opens a session, reports success through a pipe, and pauses. It sets PR_SET_PDEATHSIG so it does not outlive the test. While the child runs, the test expects a second open to give kErrorResourceBusy. It then SIGKILLs and reaps the child. Next it runs stty on the port as a non-root user, or under setpriv with sys_admin dropped when the test runs as root, and expects exit 0. Finally a fresh open must return S_OK. The other end of the cable stays open the whole time, like socat.